The SMTP mail class is still named TSSLEmail, and its header carries the same name. The name has a T prefix and "SSL" in it, and it says nothing about what the class does. The other core classes are getting plain names too (the settings and database classes, for example). I want this class to carry a descriptive name that says it is the SMTP implementation of the mail transport. Every caller, test, benchmark and helper program should use that name. Behaviour must not change at all. Readers and new contributors should be able to tell what the class does from its name alone.

Right now the implementation file defines TSSLEmail, a MailTransport subclass, and includes "TSSLEmail.h". It nests a private Session class that wraps one libcurl handle, its connection and the protocol trace. The public methods are the constructor, the destructor, Init, applySettings, message, sessionOpen, closeSession, SendEmail, openSession and the two sendInSession overloads. All of them are qualified with the old class name. Nothing about the logic needs to move. The problem is only the name, which neither says this is SMTP nor matches the plainer names the rest of the code is moving to.

I'm choosing a straight rename to SmtpTransport, and I'm renaming the header to match. A type alias or a forwarding header that keeps TSSLEmail alive would avoid touching every caller. But then both names would stay in circulation, and the point is to drop the old one. The class is used only inside the project: the unit test, the test fixture, the send-run helper, the transport benchmark and the GUI benchmark. Updating those call sites directly is cheap.

Along with this file, the class declaration and its copy-constructor and assignment deletions need renaming. So does the static implicitTlsPort reference in the test's configure helper. Every `#include "TSSLEmail.h"` needs updating, along with the test class, which becomes SmtpTransportTest. The benchmark prints "TSSLEmail, one session" and "TSSLEmail, session each" as labels. Those should say SmtpTransport so the output matches the code. Some of the same files also use the settings and database classes under their new names, so those renames probably land together with this one. I still need to check the build files, where the source and header names must change, and any moc or test target names that were tied to the old name.

Edge cases are few. Comments that mention the old name should be caught with a project-wide search. The trace comment in Session and the redaction of the password in refusal messages stay exactly as they are. The existing tests for sending, content, certificates and applySettings already pin down the behaviour. If they pass unchanged under the new class name, that confirms the rename changed nothing observable. A final grep for TSSLEmail should come back empty.